When a Mongo source is mapped to a destination, the mapping can only name a column by the name the reader gave it, such as "city" or "A_2". It cannot tell which document field that column came from, such as "address.city" or "A". Notes and checks that report renamed or flattened columns need that source field. They should get it whether or not a look of the collection has been taken.

Today Refresh caches a TLook that holds the key, the column names, the types and the sample rows, but nothing that ties a column back to the field of the document. The reader probably knows this through GetSourceFieldNames. So I keep that list in the look as well, in the same order as Columns. Then I override GetColumnFieldName to find the column's position and return the field at that position.

When no look exists, I fall back to the reader's latest open instead of forcing a Refresh, which would cost a new sampling. If the column is not found, or if it lies past the end of the shorter of the two lists, the answer is the column name itself, so a plain column maps to itself. The destination side, which builds the note about changed names, probably calls this override for each created column, and that caller does not need a look. A test should check that a nested field gives the flattened column's path and that a suffixed duplicate gives back its base field.